The SSE2 branch of BreakOrNulMask spreads the `hit` expression over three lines, aligned under the opening parentheses. This does not match how the formatter lays out this code at the project's configured line width. The statement should be rewrapped to the current style so formatting checks pass and later edits don't pick up unrelated whitespace churn.

When `n == 16`, BreakOrNulMask loads 16 bytes unaligned. It compares them against '\r', '\n' and zero, ORs the three results together, and returns the movemask as an unsigned. Right now the ORs are wrapped with continuation lines aligned to the inner `_mm_or_si128` call. The formatter's current settings probably allow a wider column and prefer breaking after the `=`. That puts the two-compare inner OR on a single line and the NUL compare on its own continuation line.

This is purely a layout change, so no logic is touched. I keep the nesting order, the intrinsics, the constants and the cast exactly as they are. I don't restructure the code, for example by adding named temporaries, because that would go beyond what the formatter itself produces. Behaviour doesn't change, so no new test is needed. The existing mask tests for '\r', '\n' and NUL positions should still pass without modification. The only other check is that the formatter run leaves this block stable.